The benchmark programs each keep their own copy of the line-speed report helpers and targets: the wire-time line, the median-against-minimum ratio with its 1.05 target, and the 5% CPU target. They should share one definition, so the line floor and its PASS/MISS targets are reported the same way in every bench and change in one place.

This bench defines kRatioTarget (1.05), kCpuTargetPercent (5.0), PrintWire and PrintMedianRatio in its anonymous namespace. PrintWire prints request and answer bytes against mop::bitsPerByteOnWire and mop::lineBaudRate. PrintMedianRatio prints the median wall time against the line minimum and judges the ratio with Verdict. The load bench needs the same wire line. A second copy would drift, so I am moving these into a shared LineFloor.h under a linefloor namespace. Here I delete the local definitions, include the header and add using namespace linefloor. The call sites stay as they are. They must still resolve without ambiguity alongside benchsupport and bench. That is probably why the other bench renames its Workload struct to LoadWorkload and prints its floor line inline rather than through PrintMinimum.

kCpuTargetPercent goes too, so its uses further down in this file must now find the shared constant. I still need to confirm that nothing in Reference.h or BenchSupport.h declares the same names. To check, I will build both benches and compare their output with the earlier report: the wire, median and ratio lines should read the same, with PASS or MISS decided at the same thresholds.